The driver's helper for a worker thread that does not stop in time during Release is named and documented as if it forcibly ends the thread. It only gives up on it and leaves it running. The name, comment and call should say what actually happens.

When a worker does not join within kStopWaitMs, Release calls force_end_worker. That helper first takes an extra lifetime reference, then asks the thread to force_end. It treats only a ForcedEnd::Abandoned result as "still running": onExit then owns that reference and finishes the teardown on the worker's own thread. For any other result it gives the reference back, because the caller's reference is still held. "Force end" suggests the thread is terminated. Since the platform thread API is moving to an abandon call that just reports whether the thread still runs, I am renaming the helper to abandon_worker and rewording the header comment to match.

I keep the reference taken before the abandon call, so onExit can never drop the count to zero before this side has counted it. The behaviour stays the same. A worker that finishes between the timed-out join and the abandon call makes abandon return false, and the refcount is restored. The tour worker's call site probably needs the same update. Tests should check two things: a stuck worker keeps the object alive until its exit hook runs, and a late-finishing worker leaves the count unchanged.